Several source files, including the Rijndael implementation, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses. Some short if/else chains sit on one line. The continuation backslashes in a few round macros are out of alignment by a column. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and drags unrelated whitespace churn into real reviews. The sources should be formatter-clean, with no change at all in what the ciphers compute.

The Rijndael file builds its round tables in MakeRoundTables, packs S-box bytes in SubWord, expands keys in ScheduleKey and runs rounds through the VANTREL_ENC_ROUND and VANTREL_DEC_ROUND macros. All of it works. The problem is only layout. The word `e` in MakeRoundTables and the return expression in SubWord are wrapped earlier than they need to be. In ScheduleKey the two branches of the RotWord/SubWord step are written as `if (...) x = ...;` and `else if (...) x = ...;`, each on a single line. In both round macros the backslash on the `#define` line sits one column left of the backslashes below it.

The cause is that these lines were written or last formatted by hand, or under different settings, rather than by the configured formatter. Its column limit is probably wider than the one these lines follow, so it joins the shorter wraps. Outside macros, it puts an if or else body on its own line. It aligns macro continuations to the longest line of the macro. The `d` expression in MakeRoundTables stays on two lines either way, which suggests it is too long to fit on one.

I will run the formatter itself rather than fix the spots by hand. Hand fixes would drift again, and the goal is that a formatter run leaves nothing to change. I also will not take the chance to add braces to the ScheduleKey branches or otherwise restructure them. That would be a style decision the formatter doesn't make. Each branch is a single statement, so moving it to its own line keeps the else bound to the same if and leaves the meaning as it is. Mixing real edits into a whitespace-only pass would make it harder to review as "no behaviour change".

The delicate spots are the macros. Realigning the backslashes must not add or drop a continuation or put anything after a backslash, or the macro would end early and the round code would break. I need to confirm that every expression keeps its operators and operands in the same order. The only change should be where the line breaks fall and how much whitespace surrounds them. The shifts in `e` and in SubWord still need their parentheses checked. Casts and `<<` bind tighter than `|`, so rewrapping those lines cannot change how they group.

The same pass reaches other files. In the Twofish source the kQ table rows get packed and the TWOFISH_ENC/DEC backslashes realigned. The DES-family file joins the TripleWords signature and rewraps a lambda call. In MARS and Serpent the macro continuations get realigned. In the tests, long CompareWithReference loops get split, the if/else chain in LoadVectors is broken across lines, and one EXPECT_THROW loop is joined onto one line. I should run the formatter over the whole tree in one go, so that no file is left half-formatted.

No new test is needed to pin this down. The existing known-answer and reference-comparison tests for every touched cipher should pass unchanged, and that shows the reflow altered nothing. The lasting guard is a format check: a formatter run right after this pass should report no differences. If the build can run such a check, that is the thing to wire up or confirm, so these files stay clean.